The workbench document always answers a request for diagnostics with "not found", even after a run has published its diagnostics. Callers asking for the decomposition of the last run should receive a diagnostics object for that run. It should stay current when a new run is published.

Today GetDiagnostics ignores m_runDiagnostics entirely. It nulls the out pointer when one is given and returns FE_NOTFOUND, as if no solver run were ever kept. Meanwhile PublishRunDiagnostics already stores the run's data, so the data exists but is never handed out. I want to build the COM-facing diagnostics object over that data, together with the solver options from GetSolver. I would build it lazily and cache it in a new CComPtr<IZNDiagnostics> member in the header, so that repeated requests return the same object and skip rebuilding. Building it eagerly in PublishRunDiagnostics would do the work even when nobody asks.

There are a few edge cases. A null out pointer now returns E_POINTER rather than being tolerated. With no published run, the call still returns FE_NOTFOUND. Publishing a new run has to reset the cached object, or callers would see stale results. The header also needs the IZNDiagnostics include. A test should pin down four things: FE_NOTFOUND before any run, a non-null object after a run is published, the same object on a second call, and a fresh object after a second publish.